When a folder is converted without naming an output, each result goes next to its input with ".rtf" appended. If a folder, device or FIFO already sits at that name, the run fails on it or, for a FIFO, hangs forever. Such outputs should be refused up front, with a clear message in the failure list, and the run should carry on.

Today refusalFor turns a job down when input and output name the same file, when the output is a claim clash, or, if the user named no output, when a Word document already sits at the output path. It never asks what kind of thing is there. A directory at "letter.rtf" only fails later as a bare "Conversion failed". A FIFO is worse: opening it for writing blocks until a reader appears, so the whole run stalls. I'll add a small isSpecialFile helper built on fs::status with an error_code. It counts as special only what exists and is not a regular file, so a missing path or a status error passes through. I'll check it before probeWordFile, so a FIFO is never opened even to be probed. The message will read "refusing to write X, which is not a regular file". I'm keeping the check under !options_.outputPath, the same guard the Word-document check has, so a path the user names is left alone. Probably fs::status follows symlinks, so a link to a regular file still passes.

The folder-conversion tests need updating. The failed-conversion test relies on a directory at letter.rtf to force a failure, and that will now be a refusal. It should instead fail by putting a plain file where --output-dir must create a mirrored folder. The never-replace test should put a directory at folder.rtf and a mkfifo at pipe.rtf next to their inputs. It should assert the summary counts and that both refusals are listed in order with the Word-document one, and the run must not hang.